The download-series tests repeat the same steps over and over. Each run of an upgrade empties the event log, starts a check that goes on into the upgrade, and waits for a closing event. Tests that should run without the question or the wizard also switch both off by hand. Because the steps are copied, it is easy to forget to empty the log before a second run, and the point of each test gets lost in the repetition. I want one shared, named way to do each of these two things in the test fixture, used across the suites, with every test checking exactly what it checks today.

Throughout the download-series tests, a run of the upgrade is written out in full. The test clears `log.events` if it is not the first run, calls `upgrader->CheckUpdate(false)`, then asserts `WaitForEnd` with the event that should close the series: "EndUpgrade", "Aborted", "ConnLost", "HostUnreachable", or "FileStart big.bin" in the waiting-check test. Many tests also clear `mAskUpgrade` from `ShowMessages` and set `Wizard.Enabled` to false before they start. The Trust suite's `SetUp` and the CheckFlow tests repeat the same pattern. The trouble is not a failing test but drift. Whether the log was cleared before a run depends on each author remembering the extra line.

I'll add two members to `UpgradeFixture`. `Upgrade(event, timeoutMs)` clears the log, calls `CheckUpdate(false)`, and returns `WaitForEnd(event, timeoutMs)`. Its default timeout is the same 20000 that `WaitForEnd` uses, so the one call that passes 60000 can still do so. `Unattended()` clears `mAskUpgrade` and turns off the wizard. I'm keeping the waiting in `WaitForEnd` rather than copying it, so `Upgrade` stays a thin wrapper and tests that need a bare wait, like the automatic-check ones, can still call `WaitForEnd` directly. I considered making `Unattended` a fixture flag or moving it into `SetUp`. I decided against both because several tests deliberately keep the wizard or the question, and a named call at the point of use reads more clearly.

The main edge case is that `Upgrade` always clears the log, including on a test's first run, where before nothing was cleared. At the start of a test the log is probably empty already, and the expectations for those first runs begin at "BeginUpgrade" or "PasswordRequest". Still, I need to check each converted first run to make sure nothing logged earlier in the same test is asserted afterwards. In the refused-version Trust test, the old code waited for "BeginUpgrade" and then for "EndUpgrade". Waiting only for "EndUpgrade" should be enough, because it cannot arrive without the series having begun. That test's later assertions on the log need a look to confirm they don't rely on events from before the clear.

Not every upgrade setup collapses into `Unattended`. The waiting-check test only masks `mAskUpgrade` and keeps the wizard. The password test only disables the wizard and keeps the question mask. The unwritable-file test sets neither. Those tests keep their explicit lines, and only the exact two-line pair becomes `Unattended()`. The lost-file test clears `mLostFile` separately, and that stays too.

Outside this file, `Upgrade` and `Unattended` need declarations in the fixture header, with a short comment on each, and definitions next to `WaitForEnd`. The Trust suite's `SetUp` can call `Unattended()`. The CheckFlow runs that clear the log and wait for "LaterUpgrade" convert the same way. Any includes that stop being used after this should be dropped.

No new behaviour is under test, so what has to hold is that every converted test asserts the same events, dialogs, temp files and abort states as before. I'll run the whole upgrader test set and compare it with the previous results. I'll pay particular attention to the multi-run tests, where the old explicit `log.events.clear()` now happens inside `Upgrade`. Those are where an exact `log.events` comparison would fail if the clearing had moved to the wrong place.